The -b, -d and -r options quietly accept arguments that end up meaning something other than what the user typed. A -b value that is not a plain decimal number, or one too large for 32 bits, does not stop the run: it can fetch the latest build, or a different build than the one asked for. A -d or -r serial number longer than 32 bits is cut down and can name another device. Such arguments should fail with a clear error that names the bad argument. Valid input, including input with leading zeros, should keep working as it does now.

Right now -b goes through _get_int_arg, the result of that goes through std::to_string, and that string becomes parameters->build. Nothing is checked. From the way sGetArg is used for serials, a failed conversion probably comes back as 0. That means an argument like "12a" or "abc" probably becomes build "0" or a truncated number, and the run goes on. sSerialArg does reject a serial of 0, but a hex string with more than eight significant digits still converts to some nonzero 32-bit value, and that value addresses a different device. In both cases the 32-bit conversion helper throws away information without telling anyone.

For serials, the simplest fix is to count the digits after the leading zeros. If there are more than eight, I force serial to 0 so the existing error path reports it. Counting digits is better than widening the conversion because it reuses that error message and keeps the return type the same. Leading zeros must not count, otherwise "000012345678" would be rejected when it is a valid serial.

For -b I want a separate check that reports a failure, the way -d already does. It should set *failed when the argument is bad. The argument must be non-empty and contain only decimal digits. After the leading zeros it may have at most ten digits, which guarantees strtoull cannot overflow, and the resulting value must be at most UINT32_MAX. A valid argument is stored as the decimal text of the value, so "0042" becomes "42", the same as the current to_string output. I will not parse with _get_int_arg and then compare, because by the time I compare, the truncation has already happened. Signs, spaces and a "0x" prefix all count as invalid here, since the error is safer than guessing.

Tests should cover these cases. For -b: "4294967295" is accepted, "4294967296" and an eleven-digit value are rejected, "000004294967295" is accepted, and "" and "12a" are rejected with the build error line and the failure flag set. For -d and -r: nine significant hex digits are rejected with the existing router or device message, and eight digits with extra leading zeros are accepted. I still need to look at how callers react to *failed, so I can be sure the run actually stops.